The test of separated labels on the canvas, which checks how labels for coinciding points, close neighbours and a thick line get placed, has grown long and wordy for what it checks. Its helper struct, its long comments and its multi-line loops make it harder to read than the behaviour it pins down. I want it rewritten compactly while it keeps checking the same things. Each label must sit nearer its own point than any other, no label may touch another, and none may lie on the thick line. Coinciding points must still merge into one label.

The test builds a 300 by 200 canvas that records where texts go, with separate texts on and font size 1. It measures text with a one-pixel probe image set to 3780 dots per metre so the metrics match the canvas. It lists nine labels in a small `Label` struct holding a point, an asked position and a text. It draws a 3-pixel ellipse at each point and a thick line from (240, 40) to (260, 90), then calls `LabelOut` for each label. For every placed text it finds the owning label by splitting off the part before " ≡ ". It then checks, through `Away`, that the box is strictly nearer that point than any other distinct point. It also checks that the box, grown by one pixel, meets no earlier box, and that the box itself stays more than 1.5 from sampled points on the line. Last, it compares the sorted texts with the expected merged list. The behaviour is fine. The form is the problem: the struct, the comments and the spelled-out loops take up more room than they earn.

My plan is to keep every assertion and shrink the scaffolding. A `std::tuple<QPoint, QPoint, QString>` with structured bindings replaces the struct, so I need `<tuple>` included. The nine entries fit in three rows. `Away` becomes a single `std::hypot` of the two clamped offsets. The comments shrink to the few words that say what each check is for. I could keep the struct and only trim comments, but bindings read just as well at each use and remove a type that exists only for this test.

To find a label's own point, I match its first name against `text.left(2).trimmed()` instead of splitting on " ≡ ". Every name in the list is one or two characters: "a", "b'", "d'" and so on. So for "a ≡ a'" the first two characters trim to "a", for "c" they give "c", and for "e'" they give "e'". That covers every text the final check allows. The nearness check becomes one `EXPECT_TRUE` that accepts either the same point or a strictly smaller distance. This keeps the old skip for coinciding points such as b and b'.

One edge case worries me a little. The old code asserted that the owner was found before using it. The new loop leaves `own` at a default `QPoint` if no name matches. A text outside the expected set would then get checked against the origin instead of failing at once. The final comparison of sorted texts still catches any unexpected label, so I accept the shorter lookup. Even so, a failure would be less direct.

Two inputs change besides the layout. The call that set the brush to clear goes away. I should confirm that label placement and the ellipses never depend on the brush style, because if they do, the test stops exercising the same drawing. The asked position for e' was computed as 200 plus the advance of "e". It becomes the fixed point (208, 160). That only keeps the "asked for touching e" setup if "e" really is about eight pixels wide at this font size, so I need to check that before settling on it. The line sampling drops the parameter from its failure message and keeps just the text.

Afterwards the test should still pin down the same behaviour. Coinciding points a/a' and b/b' each yield one merged label. The texts come out as "a ≡ a'", "b ≡ b'", "c", "c'", "d'", "e", "e'". Every box stays nearer its own point, at least one pixel clear of the others, and off the 3-pixel line. I want to run it and see it pass unchanged against the current placement code. That shows the rewrite lost nothing.